Verifying a manifest only says pass or fail. Callers that then need the manifest's verifying key have to decode it again from the manifest. On success, verification should hand back the key it already checked, so callers use exactly that key. Failures should report the same errors as today.

Right now verify_manifest checks the version, then expiry, then the remaining checks up to proof-of-possession, and ends by returning check_identity_hint's result. Along the way it holds a decoded `key` that the PoP check relies on. That key is thrown away, so any caller that wants it has to re-derive it. That repeats work, and the key it gets could differ from the one that was actually verified. I'll change the return type to std::expected<VerifyingKey, ManifestError> and return *key once everything passes. The identity-hint check still has to run last, so I'll forward its error through std::unexpected rather than return it directly, since its void expected no longer matches the return type.

The header needs the new signature and now depends on the keys header. I'll probably include that there and drop the direct include here. Callers that only test truthiness keep compiling. Any that forward the result into a void expected need a look. Tests should check that a valid manifest yields a key matching the manifest's key. They should also check that each failure path, including an identity-hint failure after PoP succeeds, still returns the same error kind.